An UPDATE through the SQL command that has to scan a large table makes other users wait or fail on rows it will never change. While the statement runs, another user editing an unrelated record can be refused, and the more rows the statement passes, the worse this gets. Rows a statement does not change should stay free for others the whole time. Statements that touch every row of a big table, run alongside single-row updates, must still lose no update. Shared-file users expect edits to unrelated records to go through, and they need counts they can trust.

Today, while a statement writes a table, the virtual table reads each record through `readForWrite`. That function tries to lock the record before reading it, waiting up to `kReadLockWaitMs` (300 ms). It keeps the locks it takes in `locked`. When the lock cannot be had, it reads the record anyway and stores its bytes in `readUnlocked`, so `lockForWrite` can refuse the write later if those bytes changed. The effect is that every row the statement looks at, not only the rows it changes, takes a record lock. With a filter like `(ID < 1) or (ID = 7)`, SQLite cannot use the tag and scans the whole table, so every record gets locked. Another user's `writeRecord` on any of those rows then waits for a lock it probably cannot get.

One option is to keep locking on read but release each lock right after the read. That still makes other writers wait for every passing read. It also loses the guarantee that the bytes stayed put until the write, so it gives the worst of both. Instead, I want the statement to read without locks and remember a fingerprint of each record it chose. A `qHash` of the record bytes, kept in `chosen`, is much smaller than holding whole copies. A record is locked only around its own write, through a small RAII lock that releases when the write is done. Before writing, I check that the record still matches its fingerprint. If another user changed it in the meantime, the write is refused instead of building on stale values. A record the statement never writes is never locked.

A statement that changes thousands of rows would take and release thousands of record locks. A single file lock is probably the better tool there, and that is what `fileLockTried` is for: try the file lock once, and fall back to per-record locks if it cannot be had. The fingerprint check must hold either way. If the file lock is taken after some rows were read, a row another user changed before the lock still has to be caught. The file lock should also hold off other users' record locks and give back the ones held before it. That belongs in the table layer's own tests, not here. Separately, opening for a read-only statement should not mend a half-done append, so `xConnect` opens with mending deferred to the first write.

In this test file I want three things pinned down. First, I add a new data row for `concurrentUpdatesAllCount` with the filter `(ID < 1) or (WHO = 'X')`. That makes SQLite choose the row among all rows by a scan, and the count must still equal the statements that exited 0.

Second, `rowsAStatementDoesNotChangeStayFree` builds a 100000-row table with a bulk append. It starts the scanning update on row 7 in a separate process, then has this process edit records spread across the table by a stride. Some of those records lie behind the statement's position and some ahead. Every `writeRecord` must succeed, and there is at least one edit even if the statement finishes first. Afterwards row 7 holds 1 and every edited row holds 2, so no edit is overwritten by the statement.

Third, `statementsOverManyRowsLoseNoUpdate` runs eight whole-table increments over 3000 rows beside two loops of single-row increments on a few IDs each. Each exit code must be 0 or 3. At least one whole-table statement must succeed, or the test proves nothing. Every row must end equal to the successful whole-table count plus its own successful single updates. That catches both lost updates and partial whole-table writes.